Elaborating a design whose tops include both Verilog modules and VHDL entities fails today. Every VHDL top gets a VERI-9209 error and nothing is returned, even when each side would elaborate on its own. Mixed-language designs with a top in each language need to work. Each top should be elaborated with its own parameter or generic overrides, and overrides written as `$root.TOP.NAME` should reach the named top whichever language it is in. All the netlists should come back as one list: top netlists first, Verilog tops before VHDL tops, no duplicates, and the first entry set as the current top netlist.

Right now `ElaborateFromTops` sorts the given tops into a Verilog list and a list of `VHDL_TOP` records. When both lists are non-empty, it reports VERI-9209 against each VHDL unit and returns null. Otherwise it hands off to `ElaborateVhdlTops` or `ElaborateVerilogTops`. Overrides reach a VHDL top only if it is the very first top, meaning both lists were empty when it was seen. So a second VHDL top, or a VHDL top after a Verilog one, never gets any override, even one that names it explicitly with `$root`. That contradicts the comment in the loop.

The mixed case is refused on purpose rather than by a missing branch. Since each side already knows how to elaborate its own tops, I want to run both and merge the results. I considered routing everything through one side and letting it call across the boundary. That would tie one top's elaboration to the other language's machinery. Two independent calls keep each side in charge of its own tops and its own errors.

Overrides need splitting. For VHDL tops I keep the existing rule that the first top takes every entry. Every later top takes only the entries beginning with `$root.`, so an explicitly named override is no longer dropped. The Verilog side still receives the full map when it is alone. In the mixed case it gets a filtered copy in a `StringMap`. The copy leaves out keys of the form `$root.TOP.…` where TOP matches a VHDL top's unit name, since the Verilog side must not try to resolve a generic it cannot see. VHDL names are case-insensitive, so that match lowercases both the key and `UnitName()`. A null key lowercases to an empty string and is never treated as naming a VHDL top.

Ordering is the delicate part. I take the Verilog result's leading entries, as many as there are Verilog tops but capped at the result's `Size()` in case it is shorter. Next come the VHDL top netlists, which `ElaborateVhdlTops` has to report through a new out-parameter. After that come the rest of the Verilog netlists and the rest of the VHDL ones. Cross-language instantiation probably means the two results share netlists, and the leading slices repeat entries from the full lists. So I deduplicate with an `unordered_set` that starts out holding `nullptr`, which also drops any null entries. If the merged list is non-empty, its first netlist becomes `Netlist::SetCurrentTopNetlist`.

For failure handling, the VHDL side runs only if the Verilog side produced a result. If either side returns null, the whole call returns null. Both intermediate arrays sit in `unique_ptr` so they are freed on every path; that frees the arrays only, not the netlists. On the VHDL side, values arriving from the Verilog engine come as bit strings or text and have to become VHDL literals of the generic's type. Error messages should quote that converted text, so the related override code needs matching work.

A test should cover a Verilog top and a VHDL top elaborated together, checking that no VERI-9209 appears and that the returned list runs Verilog top, then VHDL top, then the rest, without duplicates. It should check that the current top is the first netlist. It should show that a `$root.VHDLTOP.G` override changes the VHDL top, regardless of the case used, and is not applied on the Verilog side. Single-language inputs should behave as before.